When the tool builds a book PDF with `--book`, the lentars' pictures come out decoded and compressed again rather than as the JPEGs the lentars already hold. This costs quality and file size for no gain. Wherever a PDF reader would show the stored JPEG exactly as it should look, the book should carry those bytes unchanged. A picture whose file is stored turned, with an Exif orientation, must still stand upright on the page. The finished PDF must stay well-formed, with every cross-reference pointing at the object it names. Tests should guard all three.

The existing book test runs `pdfimages -list` on the output. It checks that three image placements appear and that they use two distinct objects. That shows a picture is shared between entries, but it says nothing about what the image streams hold. A re-encoded JPEG passes it just as well as the original bytes. I want the test to find the corpus JPEG itself in the file, immediately after `/Filter /DCTDecode` and the `stream` keyword and immediately before `endstream`. I expect two such occurrences, one per image object.

Getting the stored bytes into the file probably means changing the PDF after Qt has written its own version, since Qt has no pass-through for JPEG data. Any change in the length of a stream moves every object after it. If the cross-reference table is not rebuilt, the file looks fine in a tolerant viewer but is broken. So I am writing a small checker. It takes the last `startxref`, reads the offset, and expects an `xref` line followed by a subsection header. It then walks the fixed 20-byte entries and confirms that each in-use entry points at "N 0 obj". It also requires more than ten objects, so that a tiny or truncated table cannot pass trivially. The checker assumes one subsection starting at object 0 and `\n` line ends. That matches what the writer emits as far as I know, though it is worth a second look.

Not every JPEG can go in unchanged. Readers ignore Exif orientation, so a picture stored turned (orientation 6) would appear on its side. CMYK and arithmetic-coded files are also questionable. Those cases are pinned down separately, next to the JPEG helpers. In this file I test the turned case from start to finish. A complete lentar gets the corpus JPEG with an orientation-6 Exif block, dimensions 90 by 120, and subject slots that probably place it in more than one entry. The test then checks that the third listed image reports 90 by 120, meaning it was redrawn upright rather than embedded sideways.

Both book tests end with the cross-reference check. That way, both the pass-through path and the redraw path have to leave a consistent file.